The test that checks triangles sharing an edge cover each pixel exactly once is too weak. Today it only requires every pixel to be either black or the single-coverage colour, and more than 1000 pixels to be lit. It would still pass if a triangle landed in the wrong place, if a strip of pixels along the shared edge were dropped, or if one triangle of a pair went missing entirely. The test should confirm that the lit pixels are the ones the geometry covers, including every pixel on the shared edge, so that regressions in coverage are caught.

The test draws pairs of triangles with additive blending and reads the target back. Each pixel is asserted to be 0 or 0x404040, and a running count of non-zero pixels must end above 1000. That catches double coverage, because a pixel hit twice would add up to a different value. It says nothing about where coverage falls. A gap along the shared diagonal, a shifted triangle, or a culled half of a pair would all still pass as long as enough pixels light up. That matters more now that vertex processing and the draw paths are being reworked.

I want an exact expectation for every pixel whose coverage is unambiguous. Testing each triangle separately would put the shared diagonal on an edge of both triangles, and I would have to skip exactly the pixels the test exists for. Each pair instead forms a convex quadrilateral, and the shared edge runs through its interior. So I test each pixel centre against the quad. Strictly inside means the pixel must be covered. Strictly outside means it must not be. Exactly on an outer edge line is left to the fill rule, which the next test covers, and is skipped. Pixel centres sit at integer coordinates, so I test x and y directly. For the second pair, the quad is (55,4), (63,12), (55,20), (47,12). For the first, it is the four corners the triangles are drawn from.

I'll write a small SideOfConvex helper that walks the edges and takes the cross product of each edge with the vector to the point. A magnitude below 1e-9 marks the point as on an edge line. Otherwise every sign must agree, and a disagreement means outside. Because it only compares signs, the winding of the corners doesn't matter. The check only holds for convex shapes, so the quads must stay convex. For each pixel I take the maximum result over both quads, so being inside either quad counts as inside. The existing 0/0x404040 assertion stays, now reporting x and y directly instead of deriving them from the index.

The pixel loop now runs over rows and columns using width and height. It needs std::max, std::pair and std::vector, hence the extra includes. The count changes from lit pixels to pixel centres strictly inside a quad, and it must still exceed 1000. That keeps a guard against a degenerate setup where almost nothing is tested. Mismatches use EXPECT_EQ rather than ASSERT, so a broken edge reports every wrong pixel instead of stopping at the first.